The helper that answers modal dialogs and message boxes in the GUI tests is buried inside the general dialog-test helpers, so other test suites cannot reuse it without that whole header. A new main-form test also needs a message box answered while a queued dialog handler is still running: a delete is confirmed after a backup's merge has started. The helper should live on its own and support that case, and every existing dialog test should move to it with unchanged behaviour.

Today the debug-log viewer tests build a `dialogtest::ModalDriver` and queue handlers with `Expect`. The driver polls on a timer for the active modal widget. It gives each new modal widget to the next queued handler. A widget that opens with no handler waiting is recorded in `unexpected` and rejected. I am moving this driver into its own `ModalWatcher.h` as `ModalWatcher`, outside the `dialogtest` namespace. I am renaming `Expect` to `Then`, because handlers run in the order they are queued. The helpers header will include the new header, so existing tests keep compiling once their names are updated. `ExpectBox`, `boxes`, `unexpected` and `AllHandled` keep their names, and so do `BoxSeen` and `ClickLater`, which also lose the namespace prefix.

In this file the change is only mechanical. It covers the missing/empty log test, the Save As test that inspects the `savedlgDebugLog` file dialog, and the unreadable-log test that records the exception dialog's class name. No assertion changes, so these tests should pass exactly as before. They pin down that the new watcher still hands each modal to its handler in order, and that `accept`/`reject` queued with `Qt::QueuedConnection` still close it. The export-backup and backup-menu tests need the same rename. The new delete-while-saving test probably exercises a watcher method that answers a message box raised synchronously from inside a handler, `AcceptMessageBox`.